The device-class harness can no longer start a classroom. The hub now refuses a room join that has no room grant matching the user, room and role. The teacher's join and the student's SDK join both go in without one, so start fails at "teacher join failed". The harness needs to pass valid grants again.

Today DeviceClass::start signs the teacher in and calls teacher_->join(kRoom) with only the room. It then builds an ilive::RoomOption for the student with just roomId and calls joinRoom. The hub now checks each join against a grant issued for that user, room and role. The other fixtures show the refusals: GrantMissing, GrantOtherRoom, GrantOtherUser and GrantForged. With no grant, the teacher's join fails, and the student's join would fail too.

I'll follow what the sibling fixtures do rather than loosen the hub. The teacher joins as "LiveMaster" with a grant from roomgrant::issueFor(kSecret, kTeacher, kRoom, …, 3600). The student's grant is issued for kStudent as "Guest". I convert it to UTF-8 and hold it in a local QByteArray that lives until after joinRoom, then copy it into option.authBuffer as an ilive::String. The role inside each grant has to match the role each member joins with. A test should check that start succeeds and that both members end up in kRoom.